The shift report shows, for each sensor, only the figures taken from the stored shift records. It does not show figures worked out from each sensor's minute history over the reported occurrence, from an hour before it to an hour after it. Supervisors want those figures on every sensor's block, in the grid, on the printed or PDF report and in the CSV export. The export should gain three columns for them. Adding them must not break paging, the footer on each page, auto-print, or what accessibility tools report for the grid.

Today every sensor's block in the report grid takes nine lines under four heading rows. The print and accessibility tests hard-code the totals that follow from that. The short report comes to 31 rows, probably four plus nine for each of three sensors. The forty-sensor report is asserted as 4 + 9 × 40. I am adding a line per sensor for figures built from the minute history. The benchmark loads that history from an hour before the occurrence to an hour after it and expects the last record to carry the figures. That makes each block ten lines, so every fixed count in these tests is now one line per sensor short.

I am updating the numbers and leaving the tests' structure alone. The PDF test still becomes 31 → 34, and the long-report assertion becomes 4 + 10 × 40. The auto-print test reopens the window on a fresh occurrence, and that count moves to 34 as well. The accessibility test's table rowCount moves to 34 too. I considered deriving these from a shared per-record line constant, as the benchmark now does. But the tests pin the layout better with literal numbers: a constant would move along with any accidental change to the block size. The cell the accessibility test reads at row 3, column 0 is still read from the same place. I need to check that its expected text is unaffected by the new line.

The tests still need to cover several things. The printed page text must match, with the footer on page 1. The status log must still hold one line. Every page of the long report must still carry the footer with its number, which matters because the extra lines per sensor shift where the page breaks fall. The CSV header test elsewhere moves from 24 to 27 fields. The last five columns, the limits and "Reached", stay at the end.